In the stock window's product reports, option 11 (the fiscal check for products with fields out of standard) opens its window on the application's global store connection. It ignores the store connection that the module context provides to every other product window. The report's fiscal check should run on the same store connection the stock module was given. That way it behaves like the neighbouring fiscal windows, such as the NCM check, and can be driven from a test fixture's connection. There should be no change in what the user sees.

Right now `openCamposForaDoPadrao` takes only a parent widget. Its comment says it is handed to the product reports as "an opener of a parent alone", and it opens `TFrmFiscalErrado01` with `ui::Trim::No` on `app::dm().MyConnection1`. `openVerificacaoNcm`, just above it, already takes its connection from `context.connections.store`. So the fiscal check behind report option 11 is the one fiscal entry point that reaches for the global data module instead of the connection passed down through the module table.

I don't want to change the signature the product reports expect, because that contract is an opener that only receives a parent. Instead I'll add a variant that takes a `db::Connection&` plus the parent and does the `openModal`. The existing parent-only function becomes a thin wrapper that passes `app::dm().MyConnection1`, so current callers keep working. The module table should then hand the reports an opener bound to the context's store connection rather than the parent-only one. That wiring is the other part that has to change, and I still need to check exactly where the table builds the product reports' openers. The trim setting stays `ui::Trim::No` in both paths.

The test triggers `relProdutosEstoquePreco`. A modal script clicks `rbOpcao11` in `TFrmRelatoriosPreco` and rejects it, then catches `TFrmFiscalErrado01` and records `tbProduto().connection()`. It should pin three things: both windows open in that order, the recorded connection is the fixture's `m_dm.MyConnection1`, and no messages are shown. To do that the test file needs the fiscal window's header and `QRadioButton`.